After a content update rebuilds the catalogue, any screen that is still holding an entry ends up with an inconsistent result. This covers the info pop-up and an object waiting to be placed or bought. The info pop-up and the placement layer each look the entry up in their own way. The placement layer assumes nothing is ever removed, so it can keep offering something the shop no longer sells.

What's wanted is one consistent rule for "the same record after the rebuild, and whether it's still sold":
- a record that is hidden or missing counts as no longer offered;
- tiles, walls, items, merchandise, expansions and collections are all covered.

Right now InfoMenu has a private helper, recordNowOffered, which tries tiles then walls, then expansions, then items, and otherwise falls back to gifts. It then checks isHidden itself. GameLayer::catalogueRebuilt picks the tile, wall or item list based on tileDesign_/wallDesign_. It only swaps in the record if one is found, on the comment's belief that an update never takes records away. That belief is wrong: updates hide records, and the expansions list is replaced whole, so an entry can simply disappear. I'll move the lookup into GameProfile as getRecordNow. It dispatches on the entry's dynamic type (TileWallObject, ItemObject, MerchandiseObject, ExpandObject, CategoryObject) and returns the record plus an offered flag, set when the record exists and is not hidden. That matches how removeHiddenObjects treats hidden records. Tiles and walls share a type but have disjoint ids, so I try the tile list first and then the wall list.

Both callers switch to this. InfoMenu closes when the entry is not offered. GameLayer accepts a hidden record only when the object comes from storage. Otherwise it drops the pending object, and if it is in a placement mode it logs and cleans up the preview. The test should use a real update to cover an untouched item, a replaced item, a replaced tile, a hidden item and a removed expansion. For each it should check the offered flag, a null record where nothing is found, and the updated name and price.